On Windows, under the offscreen platform, the Dutch caption "Sumwick: sommen" measures 1 px wider than its control. The German "Stand" and Polish "wynik" do the same. The fit test skips de, pl and nl there. Every translation should fit its control on every platform, so the skip can go.

The nl entry in languages() gives the caption as "Sumwick: sommen". EveryTextFitsItsControl has an #ifdef Q_OS_WIN guard that skips de, pl and nl when the platform is offscreen. The reason is that FreeType without fontconfig's settings measures three texts 1 px wider than their controls, while they fit under Wine on the windows platform. The skip hides a real overflow on one platform, and it would also hide any later regression in those three languages.

I could widen the controls instead, but the layout is shared by all languages. So I would rather shorten the text. "Sumwick-sommen" reads as a normal Dutch compound with the same meaning. It drops a space and swaps the colon for a narrow hyphen, which should win back more than the missing pixel. The German "Stand" and the Polish "wynik" also need shorter wording, and I still need to look at where those strings live.

With all three shortened, I remove the skip entirely. EveryTextFitsItsControl should then run unconditionally for every language and every listed control, including the caption, on offscreen Windows too. FixedTextsAreTheLanguagesOwn must still pass with the new Dutch caption.